Creating and removing directories on POSIX only says whether it worked. When `create_directory`, `remove_directory` or `remove_tree` fails, the caller learns nothing about why: not the system error, not which path, not which step. Those are the facts someone needs to act on a failed run. Examples are a directory that already exists, a non-empty directory, a missing parent, or a tree that reaches onto another mount. Each of these operations should report a failure that carries the operation, the path and the system's reason, as the Windows side and the other platform services now do.

Today all three functions return bool, so the errno from `mkdir`, `rmdir`, `unlink`, `open` or `unlinkat` is dropped as soon as the call returns. I want them to return the project's outcome type and build each failure with `errno_failure`, giving the operation name and the native path. That is also what the volume query and the file services are moving to. I keep the native path rather than the drive string because it names what the system actually refused.

The difficulty is making sure the errno I report belongs to the step that failed.

- **`remove_directory` fallback:** when `rmdir` fails with ENOTDIR, the function tries `lstat` and `stat` to see whether the path is a symbolic link to a directory. Those calls can overwrite errno with something meaningless for the user. So I capture rmdir's refusal first and return that when the path is not such a link. If the link is found but `unlink` fails, that failure gets its own errno.
- **`remove_tree` cleanup:** the parent descriptor is closed before returning, so I build the outcome beforehand. The closes should succeed, but I don't want to rely on errno surviving them.
- **Mount check in `open_subdirectory`:** when the mount differs, it closes the descriptor and returns -1 without any failing call. errno is then whatever it last was, possibly zero or stale. I set EXDEV there so the refusal to cross a mount has a truthful reason.
- **Rejected names in `remove_tree`:** an empty name, ".", ".." or "/" fails with no system call at all, so I pass EINVAL explicitly.
- **`empty_directory`:** its failures probably leave errno from the failing `unlinkat` or open. I still need to check whether it closes anything on its error path after the failure.

An alternative the file services suggest is returning a bare errno int, as `transfer_all` does. That works for an inner helper whose caller knows the path. These functions, though, are the boundary where the path is known, so they should produce the full failure themselves.

Other work follows from this:
- The header declarations change.
- Every caller that tested a bool must now test or forward the outcome; that still needs a look across the project.
The Windows counterparts already match the new signatures.

Tests should pin down the following:
- Creating an existing directory reports EEXIST with the path.
- Removing a non-empty directory through `remove_directory` reports rmdir's reason.
- Removing a regular file reports ENOTDIR, not an errno from the stat probes.
- A symbolic link to a directory is still removed.
- `remove_tree` on "." or ".." fails with EINVAL.
- `remove_tree` on a missing parent reports the open failure.
- If a mount boundary can be arranged, the EXDEV case is covered too.